When the app closes or crashes while the console holds a matrix that was never saved to a file, that work is lost. The next run starts empty, with no trace of what was typed. I want the console's unsaved matrix to be written aside shortly after each change and kept while it is not held in any file. A later start without a file argument should offer to bring such left-over matrices back into the console. Starting with a file should not trigger the offer, because the opened file would replace whatever was recovered. Unloading or quitting cleanly should still leave the matrix set aside, not drop it.

Today the app object creates the ConsoleModel lazily in loadConsole and drops it in unloadConsole, and quit just closes or abandons the open files and exits. Nothing writes the grid anywhere except an explicit save, so whatever sits in CCost goes away with the model. To fix this I am giving the app a RecoveryKeeper that sits beside the console. It is built in loadConsole from the console's CCost, a freshly claimed slot in a recovery folder under C:\VORN\Recover (resolved through drive_), and a delay that tests can shorten through setRecoveryDelay. The keeper writes the matrix aside some time after each change.

Lifetime is the tricky part. The keeper holds a reference into the model, so it has to go before the model does. In unloadConsole I reset it after the present and print windows are unloaded but before console_ is released. That reset is also the moment a matrix that is not kept in a file gets written aside. quit and the destructor reset it for the same reason, quit doing so before files_.closeAllOrAbandon.

The keeper needs to know when the text is safely in a file. So loading and saving a native file call markTextsKept on the grid. Recovery itself is offerRecovery, which calls offerLeftMatrices with the session and the folder. If something is recovered and a keeper exists, that claim is adopted by the keeper, so the old slot is retired instead of being kept twice. main calls it only when no file was given. Tests should check several things. An unsaved grid must survive unload and quit. A saved or loaded grid must not be offered again. An adopted claim must not reappear on the next start. A start with a file must skip the offer.